The board-access object that owns writing codes and switching power is called scpi::Instrument and lives under the SCPI layer. The characterisation run, the launcher, the CLI, the benches and the tests all depend on it without speaking SCPI. It should be a board-level type that those callers can use without naming the SCPI namespace.

Today the run test's rig builds a scpi::Instrument over the virtual board and the shared state. It passes a read-back callback so a run ends at the code the chip really holds. It includes scpi/Instrument.h for this. The same type is used by the characterisation launcher, the command runner, the fuzzer, the benchmarks and the main program. None of these are protocol code, so they pull in the SCPI layer for the wrong reason. Moving the type into the board area, as Board in board/Board.h, along with its options (BoardOptions) and ActionResult, puts it with SharedState and the other board headers. Keeping a scpi alias would be simpler, but it would leave the dependency pointing the wrong way.

For this file, the swap is one include and the rig's member type. The member keeps its name, instrument, and its arguments, so InstrumentOutput and the meter wiring stay as they are. Every other user changes the same way: the interpreter constructor, ReadValue and AnswerLimit, the launcher, RunCommands, and the tests. A leftover scpi::Instrument anywhere should fail the build, so a clean compile is the main check. The existing run tests need to keep passing unchanged in substance. That includes the case where, with no read-back, a run ends at its first code.